The neighbour kernel table offers Gaussian, binomial, median, tap, relief, glow and star rows, but nothing for a plain box (mean) filter. Box blurs with wide windows and many rows are slow when every output re-adds the whole window. We need a running box filter with scalar and vector forms that give exactly the same bytes, so large boxes stay fast.

Today NeighbourKernels holds seven row functions plus a name, and the scalar table kScalar lists them in that order. A box filter splits well into two steps. The first keeps per-column sums and moves them down a row by adding the entering row and subtracting the leaving one. The second adds `taps` adjacent column sums and divides by divide.divisor, clamped to 255. I add both as scalar entries, slideColumns and windowRow, and put them in the table in the same slot order as the struct, before the name. The SIMD kernelTable has to list them in that same order. The scalar versions are the reference. The slide does wrapping uint32 arithmetic, so entering minus leaving may go negative per term and still come out right. The window divides by divide.divisor directly, so it needs no exactness assumption. The vector form is expected to fall back to scalar when the divide is not exact.

A test should compare every vector form against scalar over several widths. It should cover taps of 1 to 15, divisors smaller than the window (where 255 saturates), and full rows at 255 to reach the largest sums. It should check the slid sums and the window bytes separately.